Asking whether a path exists, or for its attributes via stat or lstat, always goes through the full asynchronous resolve and getattr path, even when everything needed is already known locally. For callers that probe paths often, this adds coroutine suspension and round-trip cost for answers that could be given at once. We want exists, stat and lstat to answer immediately when the path walk and the attributes are already available without waiting. When they are not, the calls should fall back to the current behaviour. Results and errors must stay identical either way.

Today KivoFs::exists, stat and lstat each co_await resolve or resolve_no_follow and then, for the stat variants, co_await ll_->getattr on the resolved inode. That means every call pays the async cost, even when the walk could finish from what is already cached and the engine already holds the attributes. I plan to add a synchronous fast path at the top of each coroutine and co_return early when it produces an answer. It relies on walk_now, which takes a follow flag and returns an optional of FsResult<Walked>, and on the engine's getattr_now. I probably still need to check that both exist with those signatures and return nullopt whenever they would have to wait.

I am adding exists_now, stat_now and lstat_now as members rather than inlining the checks. They can then be called directly by code that must not suspend, and the coroutines stay short. stat_now and lstat_now differ only in the follow flag (true versus false, matching resolve and resolve_no_follow). So a file-local attr_now helper takes the engine and the walk result and does the shared work. It returns nullopt if the walk is not ready. A walk error is turned into a result via fail. If getattr_now is not ready it also returns nullopt, and a getattr error is likewise turned into a result via fail.

One edge case is a walk that finishes with an error but whose attributes are never needed. exists_now just reports has_value, so a cached "not found" answers immediately. Errors from either step must map through fail exactly as the slow path does, so callers cannot tell which path ran. The declarations in the header still have to be added. Tests should cover three things. A warm cache answers without suspending and matches the slow path. A cold cache falls through correctly. Error results are the same for a missing path, and lstat on a symlink is not followed.